The desktop window tests for the timer wait a fixed amount of time after every swipe, tap, rotation and launch before they check pixels or take screenshots. A fixed pause is the wrong measure. Where the machine is slow, an animation may still be running when the check comes, so the test fails at random. Where it is fast, the test sits idle for seconds it does not need. The waits after user actions should end once the app has finished reacting, with the current durations kept as the upper limit. The one test that counts frames over a fixed span must keep its exact timing.

Today the swipe and tap helpers in the fixture end with a fixed wait: `swipeLeft` and `swipeAwaySideways` call `app->listen(1500ms)` after the drag, and `tap` calls `app->listen(1s)` once "touch ended" has arrived. The tests add their own waits in the same style after play, after turning the device to landscape-left, after starting again, and before the upright and `shows` checks. `listen` just runs the clock for the whole span and collects the app's output. The checks after it read pixels, compare window sizes or save screenshots, so they assume the UI has come to rest by then.

That assumption is the weak point. The durations guess how long a transition or the ring's refill takes. A busy machine can overrun the guess and catch a frame halfway through an animation, so `reddish`, `upright` or the `differingShare` comparison would see the wrong picture. A fast machine pays the full span each time. Across all these tests the idle time adds up, yet none of it makes the checks more reliable.

I want a wait that returns as soon as the app has gone quiet and treats the given duration only as a ceiling, so I mean to give the app handle a `settle` call for that. How "quiet" is judged still needs a look at what the app prints; a stretch with no new "frame " lines is probably the right signal, since the frame test already counts those. A different fix would keep `listen` and make it end early on its own, but one test depends on `listen` running for the full span. In `ARunningSessionDrawsAFrameOnlyWhenTheClockSteps` the 6s `listen` between the two frame counts is a fixed measuring window, and ending it early would wreck the measurement. So that call stays as it is, and only the waits meant to let the UI rest become `settle`, including the one in that test just before the measured window.

One case needs care. Once play is pressed, the clock steps and draws frames again and again, so after the play tap the app may never look fully idle. For that reason `settle` has to respect its ceiling instead of waiting for total silence. At worst it lasts as long as today's fixed wait. Its definition of quiet should also allow a quiet gap between clock steps, so it does not keep extending the wait. A rotation wait follows `waitForLine("device landscape-left")`, so the event has certainly arrived before settling starts. The same ordering should hold wherever I can arrange it, so that settling never begins before the app has reacted and does not end at once on a stillness that comes before the reaction.

Nothing in the assertions has to change. The screenshot names, the pixel coordinates and the `turned`/`launched` comparison all stay as they are. The body of `settle` lives with the app handle and needs writing alongside this, and any other suites that wait after input could move to it as well, which is worth checking.

The existing tests already pin down the behaviour: the guidance screenshots, the landscape size check, the unchanged skip question and the zero-difference comparison between the turned and the launched-upright windows should all still pass, and the frame test should still pass because its 6s measuring window keeps its full length. What is new is that the suite should finish sooner on a fast machine and fail less often on a slow one.